The set-up hook (tray building, tray menu and icon handling, main-window sizing and delayed reveal) sits in a catch-all `lib` area, and the sidecar snapshot it takes is made through the telemetry module. Neither fits how the program is now split: the hook is part of the program's core start-up, and the snapshot belongs to the sidecar channel. I want the hook and its tests to live where they belong, with exactly the same tray, menu, click and reveal behaviour as before. Nothing a user sees should change.

Today the tray and set-up tests include `lib/setup_app.hpp` and call everything through `lib::`. That covers `build_tray`, `setup_app`, `TrayActions`, `on_tray_menu_event` and `on_tray_icon_event`. Every call to `setup_app` gets its snapshot from `telemetry::make_sidecar_snapshot()`. The tests check a lot of exact behaviour: the tray spec id "halvex-tray", the window ops "set_size 1260x780" and "center", the show/unminimize/set_focus sequence, which clicks toggle the window, and the "no display" error when the missing main window cannot be built. None of that is in question. What is wrong is only where the code lives and what it is called.

The reason is the reorganisation. The set-up hook moves into a core start-up area under the `halvex::core` namespace, next to the stop sequence and the shell hand-over. The snapshot handle and its factory move to a `sidecar_channel` module. The old `lib` header will not be there any more. So these tests stop compiling unless they follow the move, and so does the GTK window-host test. That test also calls `setup_app` and uses `lib::InvokeContext` and `lib::ReplyFn` in its dispatcher lambdas. Those types belong to the shell's invoke interface, so they become `shell::InvokeContext` and `shell::ReplyFn`. I still need to check that the shell headers really export them under that name before I touch the signatures.

One easier path is a namespace alias or a small forwarding `lib/setup_app.hpp`, which would let the tests build untouched. I don't want that. It keeps two names for one thing, it hides the move from anyone reading the tests, and the forwarding header would likely stay around for good. The same goes for leaving a `telemetry::make_sidecar_snapshot` wrapper behind. The telemetry module should not own the sidecar snapshot if the channel does. A plain rename at every call site is mechanical and leaves nothing behind.

The hook's contract has to come through the move exactly. `build_tray` still takes `TrayActions` with a default, because one test passes a pair of lambdas and another relies on the default. `setup_app` still takes the app and a snapshot handle and returns an optional error string. The menu handler still ignores window-op failures and still does nothing for show and hide when there is no main window. The tray constants, such as the "halvex-tray" id and the 600 ms reveal delay, should keep their values, because the tests compare the id against its literal rather than the named constant. The rescan action stays a no-op for now. The exit action still routes to the stop sequence, which the tests replace anyway.

Beyond these two test files, I need to find everything else that includes the old header or names `lib::` for these symbols. That probably means the shell hand-over, the invoke handler and the entry point. The build also has to list the new sources and include paths. I'll grep for `lib/setup_app.hpp`, `lib::` and `telemetry::make_sidecar_snapshot` across the tree so no stale reference survives.

For testing, the goal is that the existing assertions pass unchanged apart from the qualified names. That is the evidence that this was a pure move. The tray test keeps pinning the exact id and tooltip, the menu-event cases and click rules, and the warning line printed when building the tray fails while start-up goes on. The set-up tests keep pinning the hidden-then-revealed window, building the missing window hidden, and the "no display" failure. The window-host test keeps checking that the page's `app_ready` arrives through the bridge after `setup_app`. If any expectation would need a different value, the move changed behaviour and I should stop and look.